Looking up a script module by name does needless work. Every lookup builds an upper-cased copy of the requested name and of every engine's name, just to compare them without regard to ASCII case. Lookups can run often, so they should compare the names directly, with the same case-insensitive result.

TScriptModules::Find currently calls AsciiUpper on the requested name once. It then calls AsciiUpper on each engine's Name() inside the loop and compares the two strings. Each of those calls allocates a std::string, so a lookup allocates once per engine even when the first character already differs. What I need is a comparison that folds ASCII case one character at a time and builds nothing. I'll put it in the text utilities next to AsciiLower and AsciiUpper, taking two string_views, so that other callers can use it as well.

The folding rule has to match AsciiUpper exactly: only 'a' to 'z' change, and every other byte, including non-ASCII bytes, is compared as it is. Otherwise Find could match names that it did not match before. I check the sizes first, which makes std::equal safe and rejects a name that is only a prefix of another. A test should cover mixed-case equality, unequal lengths, a name that is a prefix of the other, empty strings, and characters next to the a–z range such as '`' and '{'.